Some modems send a +CLIP caller-ID line that ends after the phone-book name, without the trailing CLI validity field. The parser should still report the number and the name for that shorter form. Users with such modems then get caller ID.

The documented-forms table in tst_ModemDialect covers several +CLIP shapes. One is the full form with a trailing validity of 0. Another has a phone-book name before that validity. The withheld and not-available cases depend on the last field being 1 or 2, which become "number=P" and "number=O". The validity field is optional, though, and a line ending at the quoted alpha field is probably either rejected or misread today. The parser likely assumes the field count is fixed or reads the last field without checking that it is there. It needs to treat a missing validity the same as a present 0 and still pull out the number and the name.

The parser itself is a separate file, and I still need to check how it splits the fields. The fix has to keep withheld and not-available working when the validity is present. In the table I add a row with the name-bearing line minus its validity. The expected result is exactly "number=3125550100" and "name=Ann", the same as the full form.